A project whose pile length is zero or negative is still computed today. The pile cannot be divided into increments of its length, so every head load just fails to converge, and the run can end looking completed. Such a run should stop at the pile data with a data error that names the length. The project file should still open and save so it can be mended, and even a very short positive length must still run.

In readPileData the engine reads TOL, PLEN, HEAD, OD and AREA, writes the pile table, and goes straight to CheckAxialStiffness without looking at PLEN. The pile is divided into increments of its length, so a PLEN of zero or below leaves nothing to load. I plan to refuse it right there through stopForData, with the message "THE PILE LENGTH IS NOT POSITIVE; THE PILE CANNOT BE DIVIDED INTO INCREMENTS". The check sits after WritePileTable so the report still echoes the offending value. I write the condition as !(s.PLEN > 0.0f) so that a NaN is refused along with zero and negatives. I leave the project reader alone on purpose: the window must still open and save such a project so the user can fix it, and only the run refuses it. The console entry asks again for a length that is not greater than zero, which keeps bad data from being written in the first place.

The engine test builds on baseProject and replaces the pile-data line with lengths "0", "-5" and "0.001". For the two refused lengths it should pin the DataError status, the DATA ERROR banner in the report, the refusal as the report's last line, and an empty .qv4p file, since no curve is written for a pile that cannot exist. For 0.001 it should check a sound run with no DATA ERROR in the report, so the bound stays strictly at zero.